The file selection dialog takes what it needs from a global, shared parameter record. The title, the mode and the result code are untyped string slots, and the dialog answers in that same record. Its public reactions keep control-event names like Command1_Click and Drive1_Change, which say nothing about what they do. The load command hides the whole exchange behind a bundle of callbacks. I want the dialog to work against a typed request/answer that its caller owns, with plainly named reactions, so callers and tests can read and check each opening without going through global state.

Today FileSelectDialog holds a DialogPara& and its constructor and showModal both take one. The opening steps read the title and mode from that record, and the confirm rules write their answer back into it. The mode is a string code: the tests use "5" for load, "4" for folder and "" for general. The rules module has to parse it through isFolderMode and isLoadMode at each press. The main window reaches the record through Module1::dialog_para() and hands the work to runLoadCommand with a LoadCommandHost of std::function members, so the flow of one load is hard to follow.

I'll give the dialog a FileSelectExchange& instead. It carries a title, a FileSelectMode, a FileSelectResult and two paths, and the caller owns it; the window keeps one as m_fileSelect. pressConfirm and answerContinue take the exchange. The message texts move into dialog_texts, so the rules and the load command no longer include module1. I could have wrapped the global record in typed accessors, but the global would still leak state between openings. An owned exchange makes that state explicit. One case stays subtle: an exchange reused across openings may still hold an earlier result. A "general" opening must behave the same whether or not an earlier result is left over, and the modes test should carry that earlier result as its own column.

The reactions get descriptive names: pressConfirmButton, openChosenDrive, listOpenFolderFiles, takeSelectedFile, selectFileAndConfirm, addFolder and removeFolder. The controls struct's members also get descriptive names, such as fileList. I'll keep the object names (File1, Command1(0) and so on), because the focus-order and layout tests check them. createLists appears to be unused, so I'll drop its declaration, though its definition needs checking. loadParameters becomes an inline sequence: request, show, take the chosen file, set the caption, and then set the bad-file caption if the read fails. The tests should pin the caption to the requested title, the mode-dependent hidden buttons and first focus, and the rule that closing the frame writes nothing.